Several test and benchmark helpers each spawn and reap their own child processes, each with a hand-written mix of posix_spawn, kill and waitpid. Each gets the lifetime handling slightly differently, and most offer no bound on waiting. The port-holding helper in the serial-port tests is one of these copies. It should manage its `cat` child the same way the others do, so there is one behaviour to trust and maintain.

Today PortHolder spawns `cat` on the port with stdout sent to /dev/null and keeps the pid itself. Its End() sends SIGTERM and then blocks in waitpid with no limit, and the destructor calls End(). Holds() compares each PortUser's pid against that stored pid. The file also pulls in spawn.h, sys/wait.h and `extern char** environ` only for this. The simulator wrapper and the station Child class each carry their own copy of the same terminate-and-reap logic, with different timeouts. The tool and benchmark runners call WaitChild, which has no limit. A shared ChildProcess base with Id(), Started(), Ended() and Wait(limit) removes that duplication. The cleanest fix is to derive PortHolder from it rather than write yet another wrapper.

PortHolder then only passes the command and streams to the base. Holds() compares against Id(), and the now-unused includes and the environ declaration go. End() has to come from the base with the same meaning, ending the child and reaping it so the port is released. I still need to check that it is safe to call twice, since a test may call it before the destructor runs. A test should confirm that Holds() becomes true while `cat` is running, and that the port is free again after End().